When a saved unresolved sale can't be read on this computer, the cashier's message currently shows the full file path where the record was set aside. A cashier cannot act on that path. The message should instead say in plain words that the record is kept in the app's data folder, while the exact path is still logged for support.

Today, when restoring an unresolved sale finds a record it cannot parse, the code moves it aside as a penjualan-rusak-*.json file in the memory folder. The visible galatBayar line then reads "… disisihkan ke " followed by the native path. The test checks for exactly that, requiring the line to contain the file's full path. A path like that is noise to a cashier, and the log line in _pulihkanJual already records the path. So the user-facing sentence should end with "catatannya disisihkan di folder data aplikasi." and leave the rest of the message as it is.

In the test, the startsWith expectation gets the new wording, and the endsWith check for "Periksa riwayat penjualan…" stays. Rather than dropping the path check entirely, I flip it. The line must not contain the folder's native path at all, which also rules out the file's full path, since that path begins with the folder's. The checks that exactly one set-aside file exists and that its content parses stay in place. The branch where the record cannot be set aside at all still needs a look to confirm its wording is consistent.